Two things are missing from the main window. First, the port box has a fixed width, so a long typed port path gets cut off even when the window is wider. The box should take the extra width of a wider window, and the lists and labels to its right should move along with it. Second, "Textdatei senden" always uses the same line end as the typed text. It should have its own line end choice, and that choice should be remembered.

Right now the port row's frame and the labels over Baudrate, Parität, Datenbits, Stoppbits and Flusskontrolle have no IDs (kNoId). Layout code that grows the port box can't find them to move them. I'll give the frame and those five labels IDs in the header, using 7060 to 7065 next to the other control IDs. The layout table can then mark them kGrowsWide or kMovesRight, as it does for the combos and the CTS indicator. The "Port" label stays where it is because it sits left of the growing box, so it gets no ID.

For the file line end, the "Zeilenende" menu uses 40041 to 40043, with kMenuLineEndNone alongside. It's simpler to add a second, parallel set of four menu IDs at 40045 to 40048 than to overload the existing items. The text-sending code will keep a table of both menus, each with its own start value and state key, so the two choices are read and written the same way. The resource script probably still needs the new submenu, and the test rig should name the IDs. Tests should pin down that each menu's check marks stay independent. They should also check that a wider window moves the labels together with their combos.